Every model type has two whole-text readers, one named for text and one for bytes, and both do exactly the same thing. The pair suggests that a file's bytes and a text held in the program are checked differently, when they are not. The tests then run every case through both readers and compare them to one expectation, which adds noise and proves nothing. The stored configuration has the same pair. I want one way to read a whole JSON text, with the header saying clearly that files and presets read alike. I also want the unused pretty writers for Func and TimeBase gone.

Today each of Func, TimeBase, Time, Channel, Watchdog and ChannelList has a _from_json_text and a _from_json_bytes function. Each of them is a one-line call to a file-local read_document with the same read_one function: read_func, read_time_base and so on. So text and bytes cannot differ. Every string is checked as UTF-8 whatever the input came from. The test's KindCase comment already says "text and bytes must agree exactly", and expect_cases asserts the same expectation twice. StoredConfig has the same split: stored_config_from_json_bytes sits beside stored_config_from_json_text.

The cause is that read_document is private to the model source file, so each type needed public wrappers to be reachable. Two names per type doubled that. I could keep one wrapper per type and drop only the _bytes ones. But read_document is generic, and the read_* functions already take a json::Reader. If read_document moves into the json reader header next to Reader, any caller can compose it with any read_* function, and the twelve wrappers can all go. The moved template takes read_one by forwarding reference. It returns whatever read_one returns: the value's error if reading fails, otherwise the error from reader.finish() if anything other than white space follows. That header then needs <utility> for std::declval and std::move.

In the model tests, the Readers struct loses from_bytes, and expect_cases loses the duplicate assertion. I add a small whole_text<read_one> template that forwards to json::read_document, so each Readers constant can be built from the per-type read_* function. Because read_one is a non-type template parameter, whole_text<read_channel> is an ordinary function and fits the std::function member. The KindCase comment changes to say the input is read two ways: as a whole JSON text, and parsed first. The direct calls in ReadsEachChannelInPlace and in the every-form round trip switch to whole_text<read_channel> and whole_text<read_channels>. The round trip still reads both compact and pretty output, and still reads through channel_from_json_value.

For StoredConfig, stored_config_from_json_bytes goes, and its header comment takes over the explanation. The input is one configuration optionally surrounded by white space, and errors end with a line and column. A file's bytes and a preset read alike, and any other byte beyond ASCII is not JSON. Its tests switch from a from_bytes helper to from_text. The file edge cases then assert once instead of through both readers. Other callers of the removed functions, probably the store's file loading and the preset code, still need a look so they call stored_config_from_json_text.

func_to_pretty_json and time_base_to_pretty_json just call the compact writers and ignore depth. I remove them. Whether anything outside the model file still calls them needs a check before they go.

What the tests must pin down is unchanged: every KindCase gives the same whole-text outcome through read_document as before, including trailing-character and EOF messages with positions. The parsed-value path keeps its own expectations. The five-element stored-config case still reports "trailing characters at line 1 column" with the computed column through the text reader. The golden default config still reads back byte for byte.